When a transfer's connection is closed and the same transfer then goes on to talk to the server again, failure reports show stale details. After a QUIT has been seen, later commands and server replies are never recorded. A failure on the next exchange is then reported with an old command and reply. Wanted: a failure always names the command and reply it actually concerns. The "221" answer to QUIT must still never replace the real failing reply.

Right now onDebug returns early whenever m_closing is set. Nothing ever clears that flag once a QUIT goes out. So after the first QUIT, every later event on that transfer is ignored, both outgoing commands and incoming reply lines, and m_lastCommand and m_lastReply stay frozen. That is fine if QUIT is truly the last thing the transfer says. But the transfer can probably keep going: for example, libcurl may close an older connection (sending QUIT through this handle's debug callback) and then open a fresh one. The fresh session's commands and replies then vanish from the diagnostics.

I'll keep outgoing traffic always tracked. QUIT sets m_closing. Any other recognised command word clears it and becomes m_lastCommand. Outgoing lines that are not command words leave the flag alone. Incoming reply lines, meaning an HTTP status line or a line starting with a digit, update m_lastReply only while not closing. So "221" after QUIT still cannot overwrite the reply that explains the failure. I need to check whether HTTP request methods count as command words in isCommandWord, since that decides whether the flag clears on HTTP. A test should feed a sequence of debug events: command, error reply, QUIT, 221. It should assert that the error reply and its command survive. Then it should send a new command and reply and assert both are recorded.